Sorting the ranges of a hex image is slow on large images, because every time a range changes position its whole byte contents are copied. I want sorting to cost far less while producing exactly the same order as now: by start address, with ranges that share a start kept in their original order.

Today Hex::sortRanges calls std::stable_sort directly on cRanges with hexrange_less. A stable sort shifts elements many times, through swaps and a temporary buffer. Since moving a HexRange copies its bytes, a large image gets copied over and over. Giving HexRange a cheap move would change a class that other code relies on, so I keep the change inside sortRanges. I stable-sort a vector of indices built with std::iota, comparing the ranges they point to with the same hexrange_less. Then I copy each range once into a reserved vector in that order and swap it into cRanges. Using stable_sort on the indices keeps ranges with equal cStart in their original order.

An empty list still works. The cost is holding two copies of the ranges for a moment, instead of copying them many times. The converter that fills cRanges probably benefits from reserving space up front, for the same reason. A test should check that ranges with equal start addresses keep their insertion order and that the sorted output is unchanged.